Teachers have no record of how a child does across sessions: which letters or pictures were asked, what was chosen, whether it was right, and how long it took. The lesson should keep a learning record in the lesson folder, or in the user's folder when the lesson folder cannot be written, with the teacher told where it went. Pressing R should open a readable report in the browser. Answer times should count only the child's own time, not time spent waiting for a cue to finish playing.

The lesson now has a learning record, a Shell method that writes and opens the report, and a Clock that the lesson reads to time answers. My work is in the test doubles, which must keep compiling and let tests check these paths. FakeShell has to implement ShowLearningReport, since it is pure virtual on Shell. It will store each lesson_folder and page pair in a reports vector, so a test can confirm that R asks for exactly one report at the expected page. That page is the 学習記録.html file in the record's folder. The test should also confirm that the lesson restarts afterwards.

For timing I need a clock I control. ManualClock will return a settable now_ms from SteadyMilliseconds and a fixed local date from LocalDateTime, so the times written to the record are deterministic. Tests will hand it in with UseClock. The subtle case is WaitForCueEnd. It measures the steady clock before and after player.WaitForEnd and adds the gap to blocked_ms_. A fake player returns at once, so there is no gap unless time moves during the wait. I therefore give FakePlayer a while_waiting callback that runs inside WaitForEnd, before playing is set to false. A test can advance the clock there and then check that the recorded answer time leaves out the cue wait. It should also check that the answer time is measured from the end of the prompt speech, not from when the question was shown.